When a request times out and its network reply is aborted, the finished handler and the ready-read handler still try to read from the reply even though it is already closed. Qt then warns about reading from a closed device. Timed-out requests should finish cleanly, with no such warnings and with empty reply text.

Right now requestFinished always calls reply->readAll() to fill replyText. doReadyRead writes downloadReply->readAll() into downloadFile whenever both pointers are set. A reply cancelled on timeout has been aborted, so the device is closed and readAll on it is not valid. The comment nearby already says nothing but the timeout aborts a reply, so this is exactly the timeout path. Both places need to check isOpen() before reading. In requestFinished an aborted reply should give an empty QByteArray. The headers, error code and error string are still taken the same way, which keeps the timeout reporting as it is.

I could instead test the cancelled state directly, but isOpen() describes the real precondition for reading. It also covers a readyRead signal that is still queued when the abort happens. A test should force a timeout and then check three things: replyText is empty, no closed-device warning is printed, and nothing is written to the download file after the abort.